The CSV reader is slower than it needs to be on large inputs: every field is copied into a separate buffer before the caller sees it. Line numbers are also wrong in some cases. Files whose lines end in a bare carriage return are read, but their lines are not counted. An unclosed quoted field that follows a blank line is reported at an earlier line instead of the line where its record starts. A quote outside a quoted field should be reported as malformed, with its line number. Fields must keep being passed on exactly as written.

The reader hands the parsing to libcsv, set up with strict mode, strict finish and CSV_REPALL_NL, with a space function that treats no character as padding. For each field, the OnField callback appends the text to `arena_` and records its offset in `offsets_`. EndRecord then builds the string views for `record_` from those offsets and calls the caller's function. Input comes through a 64 KiB stack array refilled by fread, and the byte-order mark is stripped from the first chunk only. Line counting adds the '\n' characters found inside field text and increments `line_` only when the record terminator is '\n'.

The slowness and the line errors come from that design. Each byte passes through a callback and a copy, and `arena_` and `offsets_` exist only to stitch the fields back together. A record ended by a lone CR never increments `line_`, because the code assumes an LF always follows. `recordLine_` is set only when the first field of a record arrives. An open quote reaches end of input without producing a field, so csv_fini's error carries the previous record's line. The error text from libcsv is also just "malformed quoting", which does not say which rule was broken.

I could patch the line counting in EndRecord and keep libcsv, but the copy would remain, and the terminator is a poor signal for telling CRLF from a lone CR. Instead I will own the read buffer and split records where they lie in it. `record_` then holds views into `buffer_`. Those views are valid only until the next refill, which is no weaker than the current contract, since `arena_` was cleared for every record. Unquoting a quoted field in place only ever shortens it, so the write pointer never passes the read pointer. Dropping libcsv also means the destructor and the deleted copy operations can go, along with the opaque Parser struct. The build files probably still link libcsv and need a look.

The new code has a few parts. Refill moves the unparsed tail to the front of the buffer and reads more after it. It doubles the buffer when one record fills the whole thing, and it writes a '\n' sentinel at `end_`, just past the buffered input. The sentinel lets the fast path scan with a 256-entry `special_` table and no bounds check. SplitPlain handles records with no quote and returns nullptr when it meets a quote or runs out of buffer. In that case FindRecordEnd toggles a quoted flag on each '"', so a doubled quote toggles twice. It finds the unquoted line break, counts the '\n' characters inside quotes, and reports whether a quote is still open. SplitQuoted then splits the record and unquotes it. It throws separate messages for an unclosed field, a closing quote not followed by the delimiter, and a quote inside an unquoted field.

The edge cases are mostly about where a read ends. If a record ends at the buffer's end, or stops at a CR in the buffer's last byte that may be half of a CRLF, the reader must refill and rescan rather than decide. The byte-order mark needs at least three bytes, so I keep refilling until there are enough or the input ends. Blank lines are skipped but still counted. The last line needs no break. With a tab delimiter, `quoting_` is off and '"' is not special. An open quote at end of input throws at `line_`, which is where its record starts.

The tests should pin down each of these. A file with lone CRs and a blank line should give lines 1, 2 and 4. An unclosed quote after a blank line should be reported at line 3. A stray quote inside an unquoted field, or a space before or after a quoted field, should be rejected at line 2. Finally, a sweep of filler lengths around 1<<18 should place a CRLF, doubled quotes and an embedded newline across the read boundary, and check both the fields and the line numbers.